The staff book has its own private routine for cutting UTF-8 text to a number of characters, used for first letters and the 14-character printed name. Other reference books also need to cut names and addresses by characters, never inside a letter. They should share one routine instead of copying it.

Today the staff book keeps an anonymous-namespace helper, utf8Prefix. It counts code points by skipping continuation bytes, the ones whose top bits are 10. When it reaches the (n+1)-th lead byte it returns the prefix, and if the text is shorter it returns the whole string. firstLetter uses it with 1, and StaffPrintedName uses it with 14 before upper-casing. Other books probably need the same cut. Copying the loop again would let the copies drift apart, so I am moving it unchanged into the shared reference-book code as Utf8Left, declared in the shared header next to the field helpers. Here I delete the local copy and call Utf8Left at both sites.

The behaviour must stay identical. An empty string gives empty, n of 0 gives empty, and a malformed leading continuation byte is kept with the first character. A test should check that a Cyrillic name longer than 14 characters is cut at exactly 14 code points and is never split mid-sequence. The new AfterDelete hook in the same shared code is unrelated to this file.